MainState carries three per-slot arrays: SlotPageText, SlotCategoryCode and SlotStoryId. AppCore::OnArticleDone fills them with every arrived article, but handling a delivery uses the job result itself, and nothing else reads these arrays. They are bookkeeping left over from the window's old fields, and they only make the state look bigger than it is. Remove them. Delivering an article should still log, write notes and restart slots exactly as it does now.

Today OnArticleDone works out an index from result.Slot. For any result that did not fail, it copies Page, CategoryCode and StoryId into state_.SlotPageText, SlotCategoryCode and SlotStoryId at that index. It then hands the result to the feed or front-page handling. The comment there admits the fields only "keep the page for the record". As far as I can find, the rest of the delivery path uses the result and never the arrays, but I still want to search the project for any other reader before I drop them. If nothing reads them, I remove the arrays from MainState along with the <array> include and the "Index 0 is slot 1" comment. In OnArticleDone I remove both the copy and the index computation. Keeping the arrays as a debugging aid would only leave state that tests have to maintain and nobody uses.

The article delivery tests assert on those fields, so they change with the state. The failed-download test seeds slot 3's fields and checks they are unchanged. That check goes, and the test name loses "KeepsTheFields". The arrived-page test loses its three field checks. What the tests still need to pin down is the behaviour a user sees. A failure logs "Not Get Html!" only once, on slot three, restarts slots 1 to 4, and creates no news folder. An arrival logs "Right 1/2", writes the expected index file and restarts its slot.